A right click in the 3D scene view currently does nothing except start the camera turn. Hosts want a context menu for wardrobe elements, such as duplicate or delete. A right click that barely moves the pointer should select what is under it, or clear the selection over empty space, and tell the host so it can open a menu at the pointer. A right drag must still turn the camera as before.

Right now SCENEVIEW::right_down ends any key run and, if there is a current camera, marks it active and records the last mouse position. mouse_move turns the camera while button 3 is down, and right_up just deactivates it. Nothing tells a click apart from a drag, and the host never hears about a right click. I will record the press position and a "still a click" flag in right_down. The flag is only set when the interaction is not capturing, so a right press during a drag-and-drop or a move is never treated as a click. mouse_move clears the flag once the pointer strays more than 2 pixels on either axis. right_up accepts the click only if the flag survived and the release is still within 2 pixels. It checks position itself rather than asking the camera, because the camera may have turned slightly anyway.

The click runs a new context_click. It picks the element under the ray with pick_element, the same way a left click does. It keeps the target only if it carries FLAG_USER, is not a carcass wall, and is either a door or the editor is enabled. Then it clears the highlight, selects the target or nothing, notifies TESS_EVENT_CONTEXT_MENU, and invalidates. Selecting before the notification means the host reads the new selection when it builds the menu. The new event code needs to go into the public header, and the Qt DesignSession should emit a signal for it.

Tests should check that a still right click over a shelf selects it and sends event 8. A click over empty space should clear the selection. A 3-pixel drag should send nothing, and a right click while the interaction is capturing should do nothing.